Export is slow on large results because every text and date column runs through the full formatting path, even when the export definition has no format, no fixed or maximum length and no DOS letters. In those cases only whole numbers take a shortcut today. Plain texts and dates should be written just as cheaply, with output and recorded field form identical to what the full path produces.

Today the header declares a static AppendPlainInteger and a plainInteger flag on FieldPlan. Plan sets that flag for a Number column without a format under variable length. BuildRecordLine calls it first and otherwise fills Raw() and calls Finish. Every other type always goes through Finish, even in the common case where nothing would change. I want to widen this shortcut to three kinds: integers, texts and dates. So the bool becomes an enum, and the static helper becomes a const member AppendDirect. It has to be a member because it needs formatter state: the replaced character and the date and time settings. It also has to report the WrittenField form so the caller no longer resets it by hand.

Text can only skip Finish when it holds no line break and no replaced character. Plan only allows the text shortcut when the searched string is empty or one byte long. Prepare fills the last slot of a small textStops_ array with that byte, or with '\r' again when there is none, so the scan checks a fixed set of three bytes. Texts also need the blank check, and values of the wrong variant must return false. I also exclude DOS letters, since bytes like "ü" would be converted. A date only qualifies when the time is unchanged and the date separator is a single byte that is not a line break. The test should run every value over several settings and field types, and for each value the shortcut accepts, it should check that both the line and the form match what Finish writes.